When a form is shown, every windowed control inside it gets a paint message, even one that shows nothing of its own: no frame, and a client area filled entirely by its own visible child windows. Those paints are wasted work and can cause erasing or flicker. Such wholly hidden windows should get no paint when the form appears. Windows only partly covered, and the children themselves, must still paint as before.

When the form becomes visible, TCustomForm::SetVisible calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN on the form. That queues an update for every descendant window, including a container whose client area is covered by an alClient child. A window without a frame and with nothing uncovered has nothing to paint, yet it still gets an erase and a paint. Rather than special-casing paint handlers, I'll validate those windows right after the invalidation. I'll walk controls_ recursively, skipping non-windowed controls, those without a handle, and hidden ones. A window qualifies when HasNonClientArea() is false and its visible child windows cover the whole client rect. To check that, I take the client rect as a region and subtract each child's BoundsRect with CombineRgn RGN_DIFF. Only a NULLREGION result counts, so a window with no qualifying children keeps ERROR and is never validated. I validate with RDW_VALIDATE | RDW_NOCHILDREN so the children keep their own pending updates.

The test should build a container with an alClient child and a second container only partly covered. After Show, the first has no update rect and the second still does. After RDW_UPDATENOW, the hidden one has zero erases, and the others erase exactly once.